The menu-bar status item lives only inside the app's own status bar model. The desktop's panel tray knows nothing about it, so on desktops that show status icons in a panel, the item never appears there and never updates. We want the desktop's tray to mirror the menu-bar item: its title, image, length and menu, and whether it is there at all. The tray should also be able to mark the item when the app has errors the user should look at. That way people can see the app's state from the panel, not only from the app's own bar.

Right now StatusItem is a plain value holder. setTitle, setImage, setMenu and setLength just store their values. StatusBar keeps its items in items_, adds them in statusItemWithLength and drops them in removeStatusItem, and it tells no one about any of it. Anything outside that wants to reflect the bar, like a tray on the desktop's panel, has to poll. It also has no way to know that the controller wants to flag errors, because the item has no attention state. The controller does track hasErrors_, but that only affects what it draws.

I'll give StatusBar a list of std::function observers through addChangeObserver and a private notifyChange, and make StatusItem its friend target in return. Each setter but setHighlightMode calls a private changed() helper, and that helper forwards to bar_ only when bar_ is non-null. removeStatusItem already sets bar_ to nullptr, so a detached item stays quiet. Adding and removing items notify from the bar itself. The observer is a bare "something changed" callback with no payload. The tray reads the whole item back anyway, so per-field events would add API for no gain. notifyChange loops over a copy of the vector, so an observer that registers another observer can't invalidate the iteration. I'm adding needsAttention with a setter that also notifies. The controller sets it from hasErrors_ in updateStatusItemIcon, and ZqActivateStatusItem starts the StatusNotifierItem. setHighlightMode is left alone because it changes nothing the tray shows.

Observers run synchronously and may fire several times in a row. updateStatusItemIcon calls several setters, so one update produces several notifications. The tray side probably needs to coalesce them, and I should check that. Tests should cover several things. An observer fires on add, on remove, and on each setter including setNeedsAttention. It does not fire for an item after it has been removed. An observer added during notification doesn't break the loop.